The geo reader accepts a primitive whose type keyword is one of the format's own words: Run, ordered, unordered, beginExtra or endExtra. The rule applies on its own line and after a Run count. If such a file is written back, the primitive's keyword line reads as a run, a group header or the extra section, so the round trip breaks. The reader should refuse these files with the line and the offending word.

Today the primitive dispatch handles "Run" by reading a count and then the keyword. It only checks that this keyword is non-empty and starts with a letter. A bare keyword gets the same letter-only check before readPrimitive. So "Run 2 unordered" or "Run 1 Run" goes through and creates primitives typed by a structural word. Read once, nothing looks wrong. But the writer puts the type keyword on a line of its own, and reading that back gives a run, a group header or the extra section instead of a primitive. Rejecting at read time is simpler than making the writer escape these names. The reserved set has to cover every word the reader treats as structure, and I'd add a small static helper that both checks call.

I keep the existing fail messages: "a primitive keyword after Run" and "a primitive keyword". That way the error names the word. Tests should pin "Run 2 unordered" to the exact message "expected a primitive keyword after Run, found 'unordered'" at the right line. They should also check that "Run 1 Run" is refused with "found 'Run'".